The main window and the trend window each carry their own copy of the same logic: styling the date and time clock labels, filling them from one clock reading unless the ruler is on, and treating Esc as "return" while passing other keys to the trend panel. The main window also names its status label arrays three times: in an enum, in a switch that maps the enum to members, and in a lookup by name. These copies drift apart, and adding an array means touching all three. Each behaviour should live in one place, with no change in what users see.

Today `ssqx` and `lsqx` both build their clock labels by hand: a sunken panel, centred text, a red foreground and a pale green background. Each file defines its own colour constant for that background, `kClockColor` as 0x80FF80 in one and `kClockColour` as 0xFF80FF80 in the other. Both `Timer3_Timer` bodies return early when the ruler is on, read `Clock::now()` once, and write the date into `Label2(9)` and the time into `Label2(10)`. Both `Form_KeyDown` bodies call `Command1_Click` on `kKeyEsc` and otherwise forward the key to the trend panel's `keyDown`. The value labels repeat the same three panel-style calls as well.

This all sits with the trend panel, and both windows already hold one. So I plan to give the trend side a static clock-look helper, a `showClock` that takes the two labels, and a `windowKeyDown` that takes the key and a callback for Esc. Each window then shrinks to one line per behaviour. Value labels move to a shared `setValueLook`, and `lsqx` still sets its own pale magenta background after calling it. With that done, both files can drop their includes of the clock text helpers, the clock and keys, and `ssqx` its include of `QDateTime`. The rules that must survive the move are the one-reading-across-midnight rule and the early return while the ruler is on. Those belong in `showClock`, along with the comment that explains them.

The status tables are the second problem. `status::Array` is an enum that exists only to be turned back into an `ssqx` member by `ssqx::labels`. That switch even falls back to `D_3W` when nothing matches. `arrayNamed` adds a third spelling of the same names for `fitPanelFont`. I could keep the enum and generate the switch, but the enum adds nothing. A pointer to member, `ControlArray<QLabel> ssqx::*`, lets each row name the array directly, as in `&ssqx::D_3W`. `RefreshStatus` can then use `this->*row.array`, and both `labels` and the silent fallback go away.

For `fitPanelFont` I would rather not keep a separate name table. The layout already has `kMembers`, which `layout_table::findMember` searches by name, and the `.member` of the result looks like a variant. If I `std::get_if` for the label-array pointer type, a name that is not a label array gives null and the function returns early. That matches the old behaviour when `arrayNamed` found nothing. I still need to check what `findMember` does with a name that is missing from `kMembers` entirely, so it does not assert where the old code just returned. `status::textsOf` also has to accept the member pointer in place of the enum.

Other code has to change with this. The status header cannot include the window header without risking a cycle, so it forward-declares `QLabel`, `ssqx` and the `ControlArray` template, and only the table source file includes the `ssqx` header. The label arrays must be reachable from there, and the members in `&ssqx::D_3W` and the others need a check for access. `arrayNamed` goes away, and I need to search for any remaining callers. Every row in `kRows` gets rewritten by hand, so each one must keep its index, count, source and form exactly.

Tests should pin down several things in both windows. Esc triggers `Command1_Click` and does not reach the trend panel, while other keys do reach it. The clock labels stay unchanged while the ruler is on, and the date and time come from one reading at a fixed clock value near midnight. The clock and value labels keep the same frame, alignment and colours as before. For the tables, every status row should resolve to the same label array as before. `fitPanelFont` should still size each named panel array, and it should quietly skip names that are not label arrays.